A file path that a database value puts into a page tag is only available as escaped page text. Characters such as ampersands, quotes or braces then appear as references, so the path no longer names the real file. The page needs a dependable way to recover the exact text the escaping was applied to, so those paths resolve and can be checked.

Today the text codec can only escape. htmlescape writes references such as "&#39;" for an apostrophe, and per its header comment it leaves a decimal reference beyond Windows-1252 unchanged. The file-tag pass now has to read a value's path back out of escaped page text before it checks it against the document folders. A general entity decoder would be wrong. It would also decode a browser-sent reference that htmlescape left alone, and so change the path. So I map back only the references in a fixed table: &amp; &lt; &gt; &quot; &#39; &#123; &#125; &#37;. I still need to confirm that htmlescape writes exactly these.

I decode in one left-to-right pass. Each match moves past the whole reference, so "&amp;lt;" becomes "&lt;" and not "<". Chained replaceall calls would get that wrong. A lone "&", a cut-off reference or an unknown reference is copied through as it is. Line breaks and tabs that became U+FFFD cannot come back; that loss is accepted. I need <iterator> for std::begin and std::end, and <utility> for std::pair. I also declare the function in the header. Tests should check that htmlunescape(htmlescape(s)) equals s for text with no control characters, that "&amp;lt;" gives "&lt;", and that a numeric reference outside the table passes through unchanged.